Today the job class keeps only per-file option records. It has no way to hold information about an opened input, such as its streams and duration, for callers to query once the file is open. That information is wanted per input slot, and it must be released whenever the job's files close, so that nothing points into a freed input. The job also needs to stop any run cleanly when it is destroyed.

Right now TFFmpeg derives from TCustomFFmpeg and keeps inputRecords_ and outputRecords_, each sized to maxFiles in the constructor. Nothing holds information about an opened input. I'll add a parallel inputInfos_ vector of TFFDecoder, also resized to maxFiles. InputInfo(index) returns the entry through at(), so a bad index throws rather than reading out of bounds. AttachInputInfo(index) attaches the entry to InputContext(index). Attaching is a separate step instead of happening on every open, because not every open needs this information.

The risk is a decoder still attached to a context that CloseAll has freed. So I make CloseAll virtual in the base and override it here: it detaches every info first, then calls TCustomFFmpeg::CloseAll. Other paths such as ResetSettings probably go through CloseAll as well, but I still need to check that each one reaches the override. The destructor calls EndRunForDestruction so a running worker ends while the derived members still exist. Tests should cover three things: after CloseAll every info is detached, InputInfo with an out-of-range index throws, and destroying the job during a run ends cleanly.